When the program's `.language` file exists but cannot be read (for example because of permissions or an I/O failure), the program quietly falls back to the German texts and gives no hint why. Users who deliberately installed a language file should get a clear message with the cause. A missing file is normal and should stay silent.

Today `LoadLanguageFileAt` returns `std::nullopt` in two cases: when the `ifstream` fails to open, and when `in.bad()` is set after reading. The caller in `CMERIDEXDlg::LoadTexts` cannot tell an absent file from a broken one. I'll add an optional `std::string* problem` out-parameter that the function clears first, so existing callers that pass nothing keep working. On open failure I capture `errno` right away, before anything can overwrite it. ENOENT and ENOTDIR mean there is simply no file, and the function reports nothing for those. Any other error gets the path plus `std::strerror`. A bad stream after reading gets a plain "cannot be read" message, since errno is not reliable at that point.

I'm relying on `ifstream` setting errno on open, which is probably true on the common platforms but isn't guaranteed. In `LoadTexts` I'll print any problem to stderr and say that the German texts are used.

Tests should pin down three things. A nonexistent path and a path under a regular file (ENOTDIR) both leave `problem` empty. An unreadable file fills `problem` with a message that starts with the path. A prefilled `problem` string is cleared on success.